When keeping a copy of a database file fails, the error only says that the copy could not be kept. It gives no reason, such as a full disk or a permission problem, and no failure kind for callers to act on. The copy is also not made durable the way other placements are. Copy failures should carry the underlying reason and kind, and the copy should survive a power cut.

Right now keepCopy falls back to QFile::copy when it cannot take the cheaper route. On failure it removes the partial copy and throws a DbError holding only the two paths. The errno is lost, so no FailureReason reaches the caller. QFile::copy also does no fsync of the data or of the folder. The local syncFolder helper does its own open/fsync/close on the directory and quietly returns if open fails. I want to route both jobs through SafeFile, which raises ReasonedError with a detail() and a kind(). The copy goes through SafeFile::copy, and I rethrow as DbError with the detail added to the message and the kind passed on. I trust SafeFile to clean up partial output instead of calling QFile::remove here, though I still need to confirm that it does.

syncFolder keeps its best-effort contract. By the time it runs the rename has already happened, so I catch ReasonedError and carry on, as the old silent return did. A test should make the copy fail, for example into a read-only directory, and check that the DbError message includes the reason, that the kind matches, and that no partial copy is left behind.